The screen, field and cursor exports (get string, search, cursor, keyboard lock and unlock, send string, reset, session size, set cursor, the field calls, row/column, field info and operator area) have no client tests. The register, parameter, wait and event exports do. Nothing pins how these exports answer an unregistered handle, a client with no session, or a client bound to a session that is not there. Nothing pins which bad arguments they turn away before connecting, or how many argument bytes each removes. I want that behaviour fixed down so a later change cannot quietly alter these answers.

Today the UtlClients suite drives the register, unregister, get and set parameter exports and the waits and event tables. Its byte-removal table covers only those. The screen exports are reached through the same utl command by ordinal, but no test calls them. So their answers for odd clients and odd arguments could drift unnoticed. I give each one a named ordinal constant next to the existing ones and test them together.

For the answers, I set up three clients in one test. 0x2199 is never registered. 0x2101 is registered but has no session. 0x2102 is registered and then connected to session B, which answers -200 because no emulator is running. A table of cases gives, for each export, arguments it would otherwise accept, plus what the unknown handle and the B-bound client should get. The expectations are these. An unknown handle answers -1, except the operator-area call, which answers 0. A client without a session answers -1. A client bound to B gets -200, because the call tries to reach the session. Looping over one table with SCOPED_TRACE keeps each failure labelled and avoids sixteen near-identical tests.

The argument checks matter because they run before anything is sent. So where the bound client would get -200, a null buffer or null text should give -2. That covers a null buffer for get string, get from field and the operator area. It covers null text for send string, send to field, search and compare, and search field. It also covers empty search-field text. The length boundary is the subtle part: 65535 bytes of text still reaches the connect and answers -200, while 65536 is refused with -2. I check that for send string, send to field, search and search field. There is one awkward case. The operator-area call looks at no session letter, so its null-buffer check wins even for the client without a session and gives -2 there. The other exports give -1 for that client. I express that as a derived expectation rather than a third column, since it only differs for that one row.

Texts of 64 KiB cannot be written out on a command line. So I need a helper that builds a repeated-byte text argument in a short hex-and-count form. Whether the utl command's text parsing already understands that count form still needs a look. If it does not, the parser has to learn it, or these cases cannot be expressed at all.

Reset is different. It looks up no client, so its answer should be the same for the unknown handle and for the B-bound one. I avoid hard-coding what the thread's reset returns and compare the two answers directly. A client's session is let go as part of the reset, so a get-cursor on 0x2102 afterwards should answer -1, the no-session answer, rather than -200.

Finally, each export removes four bytes per argument, counting the handle. So I extend the EveryExportRemovesItsArgumentBytes table with one row per screen export. The byte counts run from 4 for handle-only calls to 20 for get string, search and get from field. The client there has no session, so every call returns at once and the test only measures stack cleanup.